Today every run of the program maps GDAL and all the libraries it depends on, even when the run writes no GeoPackage, Shapefile or KML file at all. For runs that only draw a chart under a memory limit, that is dead weight, and it can push the process over the limit. GDAL should be loaded only when a file actually needs it. Plain GeoJSON output must keep working without GDAL. If GDAL cannot be loaded, or lacks something the program needs, the write should fail with a clear message naming the path, not crash.

Right now writeIsogoneFile calls GDAL's and CPL's C functions directly: GDALAllRegister inside a std::call_once, then VSIMkdir, VSIFileFromMemBuffer, GDALOpenEx, GDALVectorTranslate by way of translate, VSIReadDir and VSIGetMemFileBuffer by way of copyOut, and VSIRmdirRecursive at the end. All of these are resolved at link time, so the dynamic loader maps libgdal and its dependencies when the process starts. That happens even for a run whose only output is a chart and whose isogone format, if there is one, is geojson, which already goes straight through write_file_safely.

The direct fix is to stop linking against GDAL's symbols and load the library with dlopen the first time a non-GeoJSON format is written. I still keep GDAL's headers. Each entry in a small Gdal struct gets its type from decltype(&::GDALOpenEx) and so on, which means the signatures come from the real declarations instead of being typed out by hand and drifting from them. The library name comes from a build-time DECLIMAP_GDAL_SONAME, so the build has to define it to the right soname and also stop linking libgdal to the binary. That build-side work lives outside this file and needs checking. I use RTLD_NOW so a missing dependency shows up at load time and not later in the middle of a translation, and RTLD_LOCAL so GDAL's symbols don't leak into the global namespace.

I considered a lighter option, a weak symbol or a linker flag such as --as-needed, but neither delays the mapping when the symbols are referenced. Another option was to resolve each function lazily where it is used. That would scatter dlsym calls and the failure handling across the file. Resolving all eighteen functions up front in loadGdal, under a std::call_once, keeps every error in one place. It also means a library that is present but missing one function is refused before any /vsimem state has been created. The loaded struct and the failure text are function-local statics, so later calls just return the cached result. GDALAllRegister moves inside that same once-block, which takes the place of the old separate registered flag.

Both failure cases have to come back as a normal error string. If dlopen fails, the message carries dlerror's text. If any dlsym returns null, the message names the soname and says GDAL lacks a function declimap uses. writeIsogoneFile prefixes either one with the path, the same way the other errors are reported. The handle is never closed, on purpose: the function pointers are kept for the life of the process. translate and copyOut now take the Gdal by const reference, so there is no global pointer they could read before the library is loaded. CPLQuietErrorHandler also has to be looked up, because it is passed as a function pointer to pushErrorHandler, and taking its address directly would link it back in.

Apart from the indirection, behaviour should not change. The same drivers, the same -nln and -where arguments, the same memory folder named after the pid, the same quiet error handler around the translation, and copyOut still skips "." and "..".

For tests, the existing GeoPackage, Shapefile and KML writing tests should keep passing unchanged, which shows that the loaded functions work together. It would also be worth checking that a chart-only run or a GeoJSON-only run never loads GDAL, for example by looking at the process's mapped libraries. The error path can be exercised by building with a soname that does not exist and checking that the returned message starts with the path and contains "GDAL cannot be loaded". That is probably simplest as a separate build or a manual check.